Every frame redraws the whole window and swaps the whole back buffer, even when a puzzle changes only a few pixels. On software GL (Mesa on X11 without vsync) that wastes a lot of CPU. Where the window system can show part of the back buffer, only the changed area should reach the window. Elsewhere, behaviour should stay as it is.

Today SdlPlatform::BeginFrame sets the viewport and clears everything to black, and Present swaps the whole window. So even when the widget manager reports a small dirty area, the whole drawable is copied out. The Platform interface is changing to BeginFrame(bool whole), KeepsLastFrame() and Present(const PlatformRect* part), so this header has to follow. I'm holding a SubBufferPresenter that looks up a sub-buffer copy at window open. KeepsLastFrame answers true only when that copy exists and vsync is off, because vsync-paced frames should still swap.

The tricky part is knowing the back buffer really holds the last presented frame. mBackKept with mKeptWidth/mKeptHeight tracks that. It must be reset on open, close, display mode change and the plain-picture path, and a resize must invalidate it. On an expose event I copy the whole back buffer again. Tests should pin down that a partial Present after a resize or a mode change falls back to a whole frame, and that with vsync on KeepsLastFrame answers false.